The property notes give FILENAME and RECORDWIDTH a default, though an empty file name or the default record width is never usable. Jobs must supply both, and the notes should say so. REPLACE_NULLS should also say plainly that each NUL character is read as a blank.

Today PropertyNotes builds each row's default text from the setting's in-class default. So FILENAME shows an empty text, and RECORDWIDTH shows whatever its default number is, probably 0. Neither is a real choice. Separately, readText reports `message` for an empty value whenever the kind is Text. That ties "required" to the message: a Text property with a message for other reasons would be forced to be non-empty.

I will make required an explicit field on PropertyRow. The notes then print "(required)" for those rows, and readText takes that flag instead of checking the kind. I will mark FILENAME in every reader and writer table, plus RECORDWIDTH here, and update the Text enum comment. readNumber does not change, so for RECORDWIDTH the flag only affects the notes. Tests should check the "(required)" note, that an empty required FILENAME still reports its message, and that an empty non-required Text is accepted.